Today a command on several selected encoders, such as reading configuration from twenty of them, runs as separate single operations. The operator gets no overall result like "Read Configuration on 20 encoders: 17 succeeded, 3 failed." We want one way to run a command across a list of encoders. Each operation should still be reported as it finishes. After that, one summary should count succeeded, failed and cancelled, covering only the encoders that actually started. Nothing should be reported from inside the call that starts the batch.

Right now Operations offers only per-encoder entry points: Run, Start, Stop and the others. Each goes through Begin, and then Submit sends the first exchange to the engine by itself. Finish calls the operation's done callback and nothing more. Nothing knows that several operations belong together, so a caller wanting a summary has to count outcomes itself. The exchanges also reach the engine one at a time instead of as a group.

I'll add a batch entry point that takes a kind, a list of addresses, write options and two callbacks: the usual per-operation done, and an end callback. Each started flow holds a shared count. Finish adds the outcome to that count. Succeeded and Cancelled go to their own buckets, and everything else counts as failed, including a write refused before it sends. When finished equals total, end fires once. An unlisted address gets a 0 id and is not added to total. I prefer this shared counter on Flow over having the caller wrap done, because Finish is the one place every outcome passes through, including cancels. While the batch starts, a gathering pointer makes Submit collect the first requests so they can go to the engine together. That is probably done by a separate SubmitGathered. Writes without readFirst need care: they are probably refused or sent after gathering, and that part still needs a look. I also need a SummaryText that formats the counts and appends ", N cancelled" only when N is nonzero.

The test should pin several things. An unlisted address gives id 0 and doesn't count. No report or summary arrives synchronously inside the call. There is one report per started operation. The summary text must match exactly. A refused write counts as failed. CancelAll while the sim is silent yields the cancelled form of the text.